The differential test comparing format_number with the snprintf-based reference does not specifically exercise values whose whole part gains a digit, either directly or by rounding up. Those boundaries are where a number formatter most likely goes wrong. The test should check them, for positive and negative values.

The differential test already feeds format_number a broad set of values and checks each against reference_format. Nothing guarantees that it hits the places where the number of integer digits changes: 9 to 10, 99 to 100, and so on. It also may not hit fractions close enough to 1 that rounding carries into the whole part and adds a digit. A formatter that sizes its buffer or splits integer from fraction before rounding would fail exactly there. I don't know whether format_number does this, and it is probably worth a look while writing the test.

I'll add a deterministic sweep. For each power of ten from 1 up to 1e10, I use both the power itself and the power minus one as the base. To each base I add a small set of fractions near the rounding points: 0, values near one half, and values just below 1 (0.9999994 up to 0.9999996). The fractions straddle a six-digit cutoff, which I take to be the precision both formatters use; that is worth confirming. I check both signs and print hex(value) on failure so the exact double can be reproduced. Doing it as a loop rather than adding more random values keeps the cases few and fixed.